The kill-trial and other-writer reliability tests, and the sleeper helper, each carry their own copy of the same plumbing. Each makes a uniquely named event, starts a helper program with that name on its command line, waits for it to signal or end, and closes the handles by hand. The two trial files also define the same small reader for numbers from the environment. The copies already differ in detail and must all be fixed when one changes. I want one shared, self-cleaning way to do this that every test uses. The trials should behave as they do today.

Today the Child class in the kill trial builds two event names with snprintf, using "devora-kill-trial-", the process id and a static counter_. It calls CreateEventA for each, starts DEVORA_KILL_CHILD_EXE with CreateProcessA and DETACHED_PROCESS, closes the thread handle, and waits up to 60000 ms on the ready event and the process together. Its destructor kills the child and closes three raw handles. OtherWriter in the writer trial does the same with its own counter, and HelperProcess::Launch does it a third time with gStarted. Both trial files also define an identical EnvironmentNumber. None of this differs in a way the tests rely on. It is copying, and copied code drifts.

I plan to add two things to the helper_process support code. The first is a NamedEvent that owns a manual-reset, unset event named "devora-<what>-<pid>-<count>", with one process-wide counter, and closes it on destruction. The second is a StartAndWait on OwnedProcess, which starts through the existing Start and reports Ready, Ended, TimedOut or NotStarted. I prefer this to a function that only returns a bool. The writer trial wants to tell "ended before its first write" apart from "no first write within 60 s", and the sleeper and kill trial only need to test for Ready. EnvironmentNumber moves to its own support header, and both trials include it.

Inside Child, the ready_ and enter_ members become NamedEvent objects and process_ becomes an OwnedProcess, so the hand-written destructor shrinks to Kill(). Member order matters here. The events are declared before process_, so they outlive it, and Kill() runs first in any case. Kill() keeps its TerminateProcess with code 9, the 10000 ms wait and the pause for Wine after it. Only the running check becomes process_.Running(), which is the same test as before: the handle is non-null and WaitForSingleObject with 0 returns WAIT_TIMEOUT. The busy-wait loop in the timed kill uses Running() in the same way. The other waits keep their raw calls on process_.Handle().

Some edge cases need care. The old code went on to CreateProcessA even when CreateEventA had failed, and then the wait on a null handle failed. Now StartAndWait returns NotStarted without starting anything, which leaves started_ false as before. The enter event's name changes from "<ready>-enter" to its own "devora-kill-trial-enter-<pid>-<n>". The child reads both names from its command line, so the change should not matter to it, but I still need to check that the child does not derive one name from the other. I also need to check that OwnedProcess::Start creates the process with the same flags as before, DETACHED_PROCESS in particular, and that OwnedProcess's destructor releases the handle the way Child's destructor used to. The 80-byte name buffer is wide enough for "kill-trial-enter" plus a pid and a count.

Beyond this file, OtherWriter gets the same treatment. Its why_ messages are kept for each Readiness case. HelperProcess::Launch uses NamedEvent("sleeper") and ends the process on anything other than Ready. The comment in the writer trial that names the writer's source path probably needs updating too.

For testing, the kill trial and the writer trial should run and give the same figures as before. A check of StartAndWait could cover each outcome: a sleeper that signals gives Ready, a program that exits at once gives Ended, a short timeout against a program that never signals gives TimedOut, and a null event gives NotStarted. It is also worth confirming that two NamedEvents made in the same process get different names.